When a workbook's relations name its sheets absolutely ("/xl/worksheets/sheet1.xml"), as openpyxl writes them, the formatting of those sheets is lost on import. The cell formats should come through, the same as for workbooks that use relative targets. This is common for generated files.

Right now the package scan reads xl/_rels/workbook.xml.rels into a RelationsVisitor only to find the shared strings part and the parts the sheet relation ids name. It never records how the targets are written. XlsxReader::read then hands the raw bytes to readFormatting. liborcus 0.17 treats every target as relative to the folder of the owning part, so "/xl/worksheets/..." resolves to the wrong place and the sheets arrive with no formats. In the scan, I will set absoluteTargets_ when any relation target starts with '/', and expose it as namesPartsAbsolutely().

When the flag is set, the reader passes liborcus a rewritten copy of the package instead of the original. Packages with only relative targets keep the untouched bytes, and the rewrite cost applies only when needed. Trying to patch liborcus's path resolution is not within reach. External link targets must stay as they are, and if the copy fails we fall back to the original bytes. Tests should pin down that an openpyxl-style workbook keeps its cell formats and that relative() maps "/xl/worksheets/a.xml" from "xl/" to "worksheets/a.xml".